The OK and Cancel buttons on the shared button strip are hard-coded English, so translators can't localise them. Other dialogs are moving their visible text into Qt's translation system. These two captions should get the same treatment, so a translated build shows localised buttons everywhere.

Right now okCancelStrip builds its two QPushButtons with QStringLiteral("OK") and QStringLiteral("Cancel"). The translation extraction tool never picks these strings up, and they never pass through a translator at runtime. The other dialogs are switching to tr(), but this helper is a free function, not a QObject member, so it has no tr() of its own. Adding Q_DECLARE_TR_FUNCTIONS makes sense for a class like StatsTable, but not for a lone function. The simplest fix is to call QCoreApplication::translate directly with a fixed context. I'll use "FormParts", and that needs the QCoreApplication include.

One side effect is that "OK" ends up in several contexts, since BestScoreNameDialog and GolfResultsDialog each carry their own. Translators will probably see it more than once, and I accept that. The geometry and default-button logic stay as they are. A test can install a translator with a "FormParts" context and check that both button captions come back localised. Without one, the text should still read "OK" and "Cancel".